When an Award BIOS image has a stored module whose data happens to contain the decompression or boot block text, ReadImage treats that copy as the start of the blocks. It then cuts the module chain short and fails or misreads the image. Images like that should read correctly, with the real block positions found.

Right now ReadImage searches for kDecompressionText and kBootBlockText starting at chainStart. It takes the smaller of the two hits as the bound for every ReadModuleHeader call during the walk and for the SumFollows calls after it. A stored (-lh0-) module keeps its bytes as they are, so a copy of those texts inside one is found first. The bound then lands inside the module, and its header no longer reads, or the chain stops early.

My fix is to walk the chain bounded only by image.size(). I look for the texts only from chainEnd onward, and I derive blocks after that, so the later free-space and end checks still use it. I drop the old check that the trailer runs into the decompression block. The search now starts at chainEnd, so a chain that overran the blocks should probably turn into a missing-text failure instead. That needs a look.

The test places a stored CPUCODE.BIN holding both texts as the second module. It then pins down four things: four modules, the -lh0- method, decompressionStart at the real text, and limit at freeEnd.